When the log grid's rows are read again after a command, the operator must see exactly what the table now holds. Every change has to show, including a change of letter case only or a Cyrillic value swapped for another of the same length. A value the grid stored itself and that was later put back elsewhere, or an edit the grid dropped, must also read back as the table has it. Rows that stay the same rows in the same order should update in place, so the view and the operator's place are kept. Only when rows disappear or an id now names another QSO should the grid be rebuilt. Rereading a large log at its end should also not cost much more memory than the read itself.

Today readAgain builds a complete fresh vector of rows with readFromStart. It then compares the first min(held, fresh) rows by key with sameRowKey. If that fails, or the read fails, it resets the model. Otherwise the rows go out as changed in place. For a log scrolled to its end this means a second full copy of every loaded row sits next to the held ones for the length of the read. That is probably the memory the benchmark is now meant to expose, by comparing a bare stepped read with the read again's own peak.

I am rewriting readAgain to walk the result row by row against the held rows and not keep a parallel vector. It tracks the first and last rows changed in place and collects only the rows read past those held. From the first row that is not where it was, the model resets. In that reset tail, each held row is taken over where the result still holds it as it was, and the held rows are looked up by id. The obvious shortcut is to keep the old compare-the-whole-vector approach and just tighten the value comparison. I'm not taking it, because it keeps the duplicate allocation that is the cost I want gone.

Whether a value changed must be decided exactly. Letter case differs ("TVER" against "Tver"). Cyrillic strings of equal length must not be treated as equal just because their size matches. I should check how values are compared now and make sure the new path compares the text itself. Rows the model stored itself need the same care. So does an edit it held and then dropped. After a reread, any cached belief that those rows are current must be discarded, and the table's value wins. The other files also number commits across models so the last committed correction wins between grids. That is separate from this reread, but it shares the model.

The edge cases I want pinned down come first. A reread with nothing changed gives no reset and no change. A single field rewritten in place gives no reset, and so does one differing only in case or by a same-length Cyrillic value. A QSO appended past the held rows must come in without a reset. The model stores a QTH, and another writer then puts the old empty value back. The reread must show the empty value, again without a reset. An edit set and then dropped must leave the table's value and nothing pending.

Two situations must reset exactly once. One is a row deleted before others, with a later row rewritten in the same pass. The shifted order has to show the rewritten value too. The other is the log cleared and refilled so that id 3 now belongs to DL1ABC. The row name the test sets (ccall, bband) should make sameRowKey see that as another QSO even though the id matches.

The test should run these as ordered steps against one model, with setRowName on ccall and bband and an ORDER BY id query. Each step does its write, clears a QSignalSpy on modelReset, and calls refresh. It then checks "call|QTH" for every loaded row, the reset count, and that hasPendingEdits is false. Steps hold lambdas, so the file needs <functional> for std::function.